The SDL front end gives players no way to discover or change the controls. Keys are fixed, nothing on screen says what they are, and choices like muting with M or switching the look with F10 happen silently. Wanted: keys and pad inputs bound from the settings file, with a keys card shown on F1 or while a pad's Back is held, which pauses play while it is up. Also wanted: a brief on-screen note when a choice is made.

Today the shared SDL state holds the settings, the scripted replay input and the pause plumbing, but it keeps no bound keys. Nothing tracks whether a help card is up or what choice was just made. I'll add a bindings::Bindings member, filled by bindKeys() right after loadSettings in loadPlayerSettings. Bad bindings get reported on standard error rather than failing the run. addPadMappings reads a gamecontrollerdb.txt next to the settings, and padAxisCode gives axis directions a code of their own, since a button's code is just its SDL number. For the card I keep keysShown plus pausedForKeys, so hiding the card resumes play only if showing it caused the pause. The player's own pause must stay the player's to end. For notes I keep a text pointer and the tick it was set. nextLook and toggleMute call noteChoice, and currentNote returns the text for about a second.

The platform layer needs keysShown, currentNote and keyNames. The headless build needs stubs and a showKeys hook so tests can drive it. The pause logic has to treat the card as a pause request that happens only during play. The test should pin down four things: the card freezes parkFrame, play resumes when the card goes, a prior Toggle pause survives the card coming and going, and the paused sign returns afterwards.